Repair currently takes rows from table leaves the freelist holds, treating them as older images of pages whose writes were lost. That can bring back rows deleted since, because nothing on such a leaf separates them from rows that only moved. Repair should stop taking rows from freelist leaves.

Today `ZDMLeafPages::mapFile` makes a second pass over pages, calls `orphanAt` on each page whose `free_` entry is not `kFree`, and marks any leaf it finds as `freed`. `Walk` then gives each freed orphan to the one damaged page whose parent keys bound it (`damageAFreedLeafStandsFor`). It keeps such leaves out of the per-damage leaf count through `freedOwned_`, and takes unowned ones out of `unexplained_` through `freedAndNotOwned`. The doc comment on that helper admits the flaw: a row deleted beside rows that moved comes back with them. I would rather lose some rows than bring deleted ones back, so I'll remove the whole freed path. Narrowing the ownership test instead wouldn't help, since no page content can tell the two kinds of row apart.

Besides the pass in `mapFile`, the `freed` field on `Orphan`, the header comment, `freedOwned_` and the freed branch and subtraction in `Walk` all go. `unexplained_` becomes `map_.unexplained` plus orphans not owned minus `pointedAndNotOwned`. In `RepairBesideRecovery.ATenthToAHalfOfACheckpointsWritesLost`, the rows kept by sqlite's recovery and not by the repair should rise to 312 for queue and 476 for raw_events, and queue's not-live count should become 7433. The other expected counts stay the same.